The plot frame cannot be captured as an image today. An owner who wants to save or copy the plot has nothing to call that returns what is on screen. Add a way to get the frame as a bitmap of the client area: title strip, legend, both axes and the data area with its marks, each where it sits. This makes export to a file or the clipboard possible without a screen grab.

The frame is made of child windows: the axis strips m_axisY and m_axisX and the data view m_view. Each paints itself, and PlotFrame paints only the title strip and legend through DrawTitle. So no single drawing routine covers the whole picture. The pieces already draw into any wxDC, though. DrawTitle takes client coordinates, the axes have Draw, and the view has DrawData, which now also paints level bands, level lines and span marks. I can compose the image from these calls rather than copying from the screen, which would pick up overlapping windows and break for a frame that is hidden. I'll make a 24-bit bitmap of the client size, draw the title into it, then draw each child into its own bitmap of that child's client size. PrepareDC on the child's DC gives the scrolled origin its paint handler would get. Each part is blitted at the child's GetPosition. Scroll bars and zoom buttons are not drawn and stay as background.

Edge cases: an empty client area returns a null bitmap, and a hidden, null or zero-sized child is skipped. The view's paint path probably caches by DataKey, so calling DrawData directly avoids stale output. The memory DC has to release the bitmap before returning, and the source file needs wx/dcmemory.h. A test should check the bitmap size against the client size, and that a plot with marks shows them in the right place after scrolling.